Today the image module passes decoded pictures around as QImage, and that includes the codec backend's boundary. Every program that links the module therefore loads Qt's image libraries. We want the decoding and colour conversion, which need Qt, to happen only inside the backend, with plain pixel data crossing the boundary. The programs themselves should never load Qt's image classes. Hashing, grayscale summaries and document sizes must keep producing the same results.

At the moment renderGray and its helper accumulate take a QImage. They read width() and height() and walk rows with constScanLine, which assumes four bytes per pixel in R, G, B order for the luma weights 77, 150 and 29. pixelHash and readImageDocument do the same thing, and the backend table hands QImage across through convertToSRGB and the DecodedFrame. Because of this the module itself depends on Qt. I'm replacing these with a PixelBuffer: its width and height are 64-bit fields, it has a row(y) accessor, and its bytes are R, G, B, A with alpha not premultiplied. The backend table gains a decodeToSRGB entry that fills in everything of the SRGBFrame but its format, which the caller has set, and convertToSRGB is dropped. The interface version goes to 2 so that a stale backend is refused. Adapting at the edges by converting a QImage into a buffer in the module would not work, because that still needs Qt in the program.

In accumulate, the pixel loop's width and index become std::int64_t to match the buffer's fields, and the pointer still steps by 4 bytes. The row loop stays int, bounded by firstRow and lastRow. pixelHash hashes width × 4 bytes per row, so any row padding in the buffer is skipped. The frame is released by assigning it {}. ImageFrameDecoder::decode and decodeFirstFrame go away, so their callers need a look. Tests should pin down that pixelHash, dHash, pHash and the histogram stay the same for known images, and that over-limit files still get the too-large error.